Closing the settings window while the voices are still being prepared can make the app crash or hang on exit. At exit, static destruction frees what a still-loading engine thread uses and then waits to join it. The app should quit promptly and cleanly, waiting only briefly for threads that are about to finish.

Today main builds the QApplication, the model and the update UI. When they go out of scope it returns, and the dispatch registry's destructor joins every task thread during static destruction. An engine being released ends in milliseconds, which is fine. One that is still loading sits in a call nothing interrupts, so exit either blocks on it or tears down statics it still uses. I'll move the body into a runWindow function so that every object it owns is destroyed first. After that, main hands its status to the new dispatch endProcess with a two-second limit.

endProcess waits up to that limit for the threads to end and joins those that did. If none remain, it returns the status normally. Otherwise it logs the names of those still running and ends the process at once, without static destructors. I considered closing the queues during the wait, but that would drop an engine's last release block, so they stay open. argc becomes int& because QApplication needs a reference that outlives it. velmur-prepare-voices needs the same ending. Tests should pin down that the model closes the synthesizer after asking the preparation to stop and before waiting for it. They should also run a child process that exits while a thread is still running.